The skills status page asks for the selected skill's four rank texts (current and next rank description, current and next rank ability description) every frame, and each ask rebuilds the text from scratch, formulas included. Most frames nothing has changed, so the work is wasted. The texts should be built only when something they depend on has changed. Any real change must still appear at the next ask: a new rank, a new player level or statistic totals, another selected skill, or a different session player.

Today getString looks up the selected skill through getSkill(*player, m_selection) and reads its rank. For each of the four rank-text labels it assigns a fresh string into one member buffer from getRankDescription or getRankAbilityDescription, at rank or rank + 1, with the player passed in. Those texts carry numbers such as %MANA%, which come from ability formulas that read the player's statistics and level. So every frame, per label, we substitute placeholders and evaluate formulas, even though the result almost never differs from the last frame.

The fix I want is a small cache keyed on what the texts are made of. That is the selected skill, its rank, the player, the player's level, and the player's statistic totals. I'll keep those in one inputs struct beside an array of four text buffers and four "built" flags. On each ask I gather the current inputs and compare them with the stored ones. If they differ, I store them and clear the flags. Then I build only the requested text if its flag is clear. Building lazily matters because a page that never shows, say, the next-rank ability text shouldn't pay for it. I'll route the four labels through one getRankText(player, selected, rank, kind), with an enum giving each label its index, instead of four near-identical branches.

The skill and the player need care as keys. A raw pointer could be reused by a new object at the same address and be mistaken for the old one. So I keep the skill as a shared_ptr, which also means getString should ask GetSkillsQuery once and take the shared_ptr from the list rather than a bare Skill pointer. I keep the player as a weak_ptr. For the level I can use GetLevelQuery. For the totals I copy the values of the answered StatisticData into a fixed array of cms_numberOfStatistics floats and compare them directly, probably with memcmp, hence cstring. The header then needs StatisticData and array, and the source needs StatisticEvents.

An alternative would be to listen for rank, level and statistic change events and invalidate on them. But that needs subscriptions per player and has to be redone when the session player changes. Comparing inputs on each ask costs a few queries and an array compare, stays local to the helper, and can't miss an event. If there is no player or the selection is out of range, I leave out untouched as before. The returned reference points into the cache and stays valid until the inputs change, which is at least as long as the old per-label buffers lasted.

Edge cases the comparison must cover: switching selection away and back, which changes the skill and so rebuilds; a rank change at the same selection; a statistic change with nothing else changed; and a new session player who has the same skills and ranks but different totals. That last one is where holding the player matters, not just the skill.

The test should build a skill whose rank texts contain %MANA% from an ability with a formula of strength times 2 plus level, and answer the statistic totals per character. It checks the four texts once and again unchanged. It raises the rank, then changes strength while asserting the mana really differs, then selects another skill and comes back. Finally it makes another player the session's player, with higher strength and the same skill answers, and expects that player's numbers. It has to unsubscribe everything it subscribed.